The source formatting across the registry import code, the skin checker and its tests is inconsistent. Trailing comments are sometimes set off by two spaces and sometimes by one. Access specifiers sit flush with the class keyword. Some lines run past the width the rest of the code keeps to, and long calls and conditions wrap in different ways from file to file. I want the whole tree laid out in one uniform style, the way the automatic formatter would produce it, so diffs stay about content rather than whitespace. Behaviour must not change at all.

The importer file mixes several layout habits. Trailing comments on struct members, such as the ones on version and key in ImportState, use extra spaces before the slashes to align them. The closing namespace comment uses two spaces. HeapText has public: flush at column zero. A few statements are too wide for the column limit the rest of the code seems to follow, probably about 100 characters. One is the UTF-8 mark check that computes skip. Another is the version-5 string-type test in ReadValue. A third is the first WideCharToMultiByte call in ReadText. Other statements are wrapped early by hand in places where a formatter would keep more on one line. StartsWithNoCase, the snprintf in MapKey, the conversion in NarrowStringData and the continued test in ReadLines all show this.

None of this is a bug. It makes every later edit noisy, though. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real change. The cleanest fix is to apply the formatter to every affected file in one behaviour-neutral pass. After that, future changes carry only content.

I considered fixing only the lines that are over-long, or only the comment spacing, by hand. That would leave the wrapping choices inconsistent and would still collide with the formatter the next time anyone runs it. Reformatting whole files mechanically is more predictable and easier to review, because every hunk is whitespace or line breaks only. The rules I am applying are as follows. One space goes before trailing comments, unless they are aligned with the comment on a neighbouring line. Access specifiers are indented two spaces inside the class. Lines fill to the column limit before they break. Once a call or expression has to wrap, its arguments align under the opening parenthesis, or move to a new line after the opening parenthesis, or the whole right-hand side moves to a new line after the equals sign.

The edge cases are the ones a formatter pass can quietly get wrong. Adjacent string literals in the test file must not be joined, split or reordered. This applies to the registry key strings passed to CheckWith and ExpectOnly, which are concatenated with closeKey. Comment text must not be reflowed into different wording. Only the spacing before the slashes changes. The ternary for skip and the chained && conditions keep exactly the same operands and precedence. Only the break points move. I also need to check that no line ends up longer after the pass and that tabs do not creep in.

The same pass covers the other files in the checker. That includes the header with TracedButton and ModeOptions, whose aligned trailing comments get realigned. It includes the action checker, the main program with Options and RunChecks, the preview writer with LabelRegion and WriteBitmapFile, and the skin-check test with its BrokenSkin fixture. Each one gets the same comment, access-specifier and wrapping treatment, so the whole component reads consistently.

Since nothing functional changes, the existing tests are what pin this down. The importer tests and the SkinCheck and BrokenSkin suites should pass untouched, and the expected message strings in them must be byte-for-byte the same. Beyond that, the formatter in check mode should report no differences on these files afterwards. That would be worth wiring into the build so the style stays put.